When saving a draft from the message editor fails, a copy of it is held so it can be saved later. If the user then sends that same message successfully, the held copy still lands in the drafts box once saving works again. Once the message has gone out, the held copy should be dropped, so the sent text appears only in the outbox.

Today endRunKeepingDraftUnlessSent only deletes send_.sentDraft when a part was sent. That field is set in startSendRun only when the message came from an existing draft (isDraftSms). A copy that went into heldDrafts_ after a failed save is separate, so it survives the send. Later it is retried, and the already-sent text reappears as a draft. Each held DraftSave already records fromEditor and editorRun, so I can match held copies to the editor session the send took its text from. I will record that session's editorRun_ in startSendRun as sentEditorRun_, or -1 when the send is not from the editor. At run end, if anyPartSent is true, I drop the held entries with a matching editor run, then reset sentEditorRun_ to -1. A failed send keeps the copy, which is the point of holding it.

The test holds a draft by making the save fail, then sends from the editor and waits for the run to end. It then checks that no held draft is left. After saves succeed again and the retry interval passes, the text must be in OutBox and not in DraftBox.